The slot save reader currently clamps or replaces out-of-range values. A world outside 1..9 becomes world 1, a cursor off a map node jumps to the world's start node, and non-flag stage values are dropped. So a slot file does not come back whole after a load and a write. Every slot value should load exactly as written, and the map code should cope with odd values where it uses them.

Today the header carries kLastMapWorld, WorldStartNode and the MapCursorPixelX/Y helpers. These exist mostly so the slot reader can refuse a bad world or cell and substitute a start node. If I take the world, column and row as written, nothing needs WorldStartNode or kLastMapWorld any more, so they go. The pixel helpers go too, because the plain column × 100 + 100 arithmetic would overflow on a column read from a file. PlaceMapCursor does the arithmetic in 64 bits and clamps it to ±(1 << 24). Its comment states the formula and that a far-off cell stops far off screen.

Guarding at the point of use, not at load, means every consumer must tolerate strange values. MapStageFlag computes its index wide and bounds-checks it. BuildWorldMap no longer rewrites a world below 1 and only loads a picture for 1..kLastPictureWorld. Other readers of the world or cursor probably still need checking. The fuzz target should pin two things. The slot fields must round-trip exactly through a write and a load. The derived values must stay in range: the world-cleared flags 0 or 1, and the cursor pixels within ±(1 << 24).